Drawing the preset contact sheet is awkward to use. A preset is found by name only when the capitalisation matches exactly, so a name typed in lower case is rejected. The tile width and column count are read differently from the render command's numbers, so bad values produce errors in a different style. Drawing the sheet should also make use of several cores, with a way to choose how many (`-j/--jobs`) and a way to turn off the progress bar (`-q/--quiet`). The aim is that both commands behave alike and a long sheet finishes sooner.

Right now `ResolvePresetOrThrow` calls `FindPreset(text)`, which matches names exactly. If that fails, it reads the text as a number with `from_chars`. In the draw command, `--tile-width` and `--columns` are bound straight to the `sheet` fields, so the argument parser handles them and writes its own error messages. The render options avoid this by taking the text and going through `ParseInteger`, which raises errors that name the option. I want the sheet's numbers read the same way. I also need to add a jobs count and a quiet flag, because the sheet drawing is moving to a worker pool with a progress bar.

For names, I'll add a case-blind lookup in this file. It lowercases both the input and each `PresetName(value)` for values 1 through `kPresetCount`, and returns 0 when nothing matches, so the numeric fallback still works. The lowercasing casts each byte to unsigned char before calling `tolower`. I'm not changing `FindPreset` itself, because other callers probably rely on exact matching. One edge case: if two presets differed only in case, the lower-numbered one would always win. I should check that the preset table has no such pair.

For the numbers, I'll keep the written text in a small holder shared with the callback, with defaults "320" and "6" and an empty jobs value. The callback parses them with `ParseInteger` and fills in the sheet. CLI11 validators could do the range checks, but their messages would not match the render command's. An empty jobs value falls back to `DefaultJobs()`. Otherwise it must lie within 1..64, which matches the cap `DefaultJobs` applies to the core count. `--quiet` can bind straight to `sheet->quiet`. This means the sheet options need `jobs` and `quiet` members, and `ParseInteger`, `ParseIntegerWithin` and `DefaultJobs` must be declared in the render options header, so I'll include that header here.

Tests should cover these points:
- A lower-case or mixed-case preset name resolves to the same value as the exact name, and a number still resolves.
- `--jobs 0` and `--jobs 65` are rejected, while `--jobs 1` and `--jobs 64` are accepted.
- A non-numeric `--columns` or `--tile-width` gives an error that names that option.
- Leaving those two options out still gives 320 and 6.
- `--quiet` draws the sheet with no progress output.